Reading or writing cell text at a row or column outside the grid is accepted today instead of being refused. Such calls should raise the grid's error, "Invalid row accessed" or "Invalid column accessed". Hidden stored columns must stay accessible, so code that sorts or hides columns keeps working.

In this header, EProGridError is declared at the derived grid's level, and NumHiddenColumns is a plain member there. In the base grid, Cells, SetCells and the bulk row writers do no bounds check on the index they get. A base-level check needs two things: the exception has to be visible in the base header, and the base has to know how many stored columns are hidden. The declaration therefore moves into the base header, and NumHiddenColumns becomes a virtual there returning 0, mirroring NumHiddenRows. Here it gets an override. A plain check against ColCount would reject hidden columns, and sort and hide rely on reaching them.

The test should cover rows at -1 and at RowCount, and columns at -1 and past shown plus hidden, for both read and write. It should also check that a hidden column is still writable. Tests that read past the grid through Cells should switch to GetGridCell. Any test that writes to a column beyond ColCount before hiding it should hide the column first.